With `--engine libc++`, `--explain` reads an ECMAScript pattern as if it used some other grammar. The reason is that libc++ gives ECMAScript no flag bit of its own. The libc++ engine should explain a pattern exactly as the default engine does. For example, `(?:\n)\d` should produce identical output and exit with status 0, not be refused or misread.

The pattern reader decides it is in ECMAScript mode by testing `(flags & rc::ECMAScript) != 0`. That test appears in the Scanner constructor, in `Quantifier` (where it decides whether lazy quantifiers exist), and in the bracket-range code (where a trailing dash becomes a literal instead of an `error_range` refusal). Under libc++ the ECMAScript constant is 0, so all three tests fail. The reader then uses the wrong special-character set and rejects things like `(?:` and `\d`. Instead of spreading library-specific `#if` checks, I'll add one helper, `IsEcma`. It treats flags as ECMAScript when the ECMAScript bit is set, or when none of basic, extended, awk, grep or egrep is set. That covers libstdc++, where the bit exists, and libc++, where it does not. All three call sites will use it.

A CLI test should run `--engine libc++ --explain "(?:\n)\d"`. It should expect status 0 and stdout byte-identical to the default engine's explain output. It should also expect stderr to still carry the "this is libstdc++'s" note, since the reader remains libstdc++'s own.